The tackle-shop window and its sibling inventory and settings forms still reach for their clickable hot spots, screen centring, picture display and focus-loss check through a separate `tackle_ui` helper namespace. The rest of the code uses the shared `sw` namespace for the same kind of helpers. That leaves two names for one concept and makes the helpers harder to find and reuse. These forms should use the shared `sw` helpers. Their behaviour should stay exactly as it is.

Today `Prodazha` wires its exit, reels and rods spots through `tackle_ui::Spot::clicked` and `hovered`. It centres itself with `tackle_ui::centre` in `Open`. In `changeEvent` it hides and plays clback.wav when `tackle_ui::lostToAnotherWindow` reports that activation went to another window. `Inv_Others`, `ecform`, `SetDev` and `Inventar` follow the same pattern, and `ecform` also calls `tackle_ui::showPicture`. Fonts and images already come from `sw`, so `tackle_ui` is a parallel little namespace for generic widget helpers. I'm folding these usages into `sw`: the spot class becomes `sw::HotSpot`, centring becomes `sw::centreOnScreen`, and `lostToAnotherWindow` and `showPicture` move under `sw` with the same names.

I'm renaming at the call sites rather than adding `using` aliases, because an alias would keep both names alive, and that split is what I want to remove. The signals `clicked`, `hovered` and `doubleClicked` keep their names and signatures. The lambdas, the hide-on-focus-loss logic and the sound cue stay untouched. Every file that includes the old header has to move together, including `makeSpot` and the `boldOnHover_` member type in `Inventar`. Any other user of `tackle_ui` still needs a look, or the build breaks. The build is the main test. A quick manual check should confirm that clicks, hover-bold, double-clicks, centring and hide-on-deactivate still behave the same in each form.